Closing a script state does not yet have a defined shutdown path in the garbage collector. Every userdata with a "__gc" metamethod should have it run at close, and every remaining object should then be freed. The collector's per-object mark bits also need one shared layout.

Today the collector header offers the threshold check, separating userdata, calling finalisers, sweeping, a full collection and linking new objects. It gives no way to tear down a whole state, and it does not publish the mark-bit layout. The new collector code already tests MARKBIT and FIXEDBIT on gch.marked, so those bit positions belong in the header, where other files can share them. FINALIZEDBIT gets an unusual meaning: when it is set, the userdata is still unfinalised. I document that beside it.

I add two separate close-time operations rather than reuse luaC_sweep with `all`. The reason is ordering: finalisers may still touch other objects, so they all have to run before anything is freed. Probably the state-closing code then calls the finaliser pass first and the free-all second, and that caller still needs updating. Edge cases are a finaliser that raises an error or allocates during close, and fixed objects, which freeing everything must not skip. A test should check that each "__gc" runs exactly once at close and that nothing is left allocated afterwards.